Paintwell only installs packages found in Downloads or picked one at a time through the browse command. A .pkg file cannot be opened by naming it when the program starts, by double-clicking it once .pkg files are associated with the program, or by dropping files onto a window. Users want all three to work. Every package opened this way should be checked the same way a browsed one is, then join the install list ticked, so installing from a download is one step.

At present `DesktopProgram::start` takes only the program folder. It locates the simulator, sets the simulator label, and shows `frm_Main`, so any packages named on the command line are ignored. `wire` connects each `ScreenForm`'s list clicks and search changes, but nothing handles drops. I plan to give `start` a vector of package paths that `main` collects from its arguments. After the main screen is shown and activated, if that vector is not empty, I hand it to a shared `open_packages(ctx_, "frm_Main", packages)`. For drops, `ScreenForm` accepts local files and emits `files_dropped`. In `wire` I convert each path with `to_core_path` and call the same routine with the screen's name. Using one routine keeps both entry points consistent, and it lets the first package select an aircraft when none is selected. That is why the call comes after the simulator is located and not earlier.

The shared routine probably reuses the browse checks rather than duplicating them. It has to cope with awkward input: non-package files, empty folders, folders that contain packages, packages made for a different aircraft folder, and a case-insensitive extension. It should also keep existing ticks. A test should drive `open_packages` directly with that kind of mix. It should pin down the selected aircraft folder, the message that names the skipped entries, the folder-mismatch message, and the resulting rows, marked with "*" and ticked.